The command-line tool reports failures from the radio port, full and squelch transfers, fault options, the simulated radio's folder and its pseudo-terminal server, and each reports them in a different shape. Some return an outcome struct carrying an enum, an open-failure code, a detail string and a message id; others return a bool and fill an error string. The CLI and GUI each translate these separately, so failure wording and hints can drift apart. I want every one of these operations to report success or failure in one common form, so one wording path serves both front ends and existing messages and hints stay the same.

Today `TransferMessage` switches over `TransferResult`. It returns "cancelled" for `Cancelled`, builds an open-failure message from `MessageText(kMsgCouldNotOpenPort)` plus `openFailure` and `detail` for `PortOpenFailed`, and otherwise looks up `outcome.messageId`. `SquelchFailed` does a similar dance on `SquelchOutcome::result`. `OpenFailureMessage` takes the failure code and the detail as separate arguments and picks a hint for `PermissionDenied` or `Busy`. The simulate path threads `QString` out-parameters through `faults->add`, `PrepareSimulatedImageFolder` and `server.open`. So every caller knows about two outcome structs, an enum, a message table and the bool-plus-string convention.

The cause is that no result type is shared. The squelch code has its own `SquelchResult` and `SquelchOutcome`, the full transfer has `TransferOutcome`, and the port opener has `OpenFailure` plus a detail string. I am moving all of them onto one `Status` value with `ok()`, `kind()`, `text()` and `detail()`. The squelch transfer then returns `Cancelled`, `NoAnswer` or the port's open-failure kind, with the port's reason as detail. The GUI's `Advice` and `TransferFailureText` move to the same type, so the CLI and GUI read identical fields.

I could keep the outcome structs and only swap `OpenFailure` for a kind. That would leave two result enums and the `messages.h` lookup in place, and the CLI would still need a switch per operation. With one type, `TransferMessage` becomes three steps: cancelled, an open failure via `IsPortOpenFailure`, or else `transfer.text()`. `SquelchFailed` and `OpenFailureMessage` take the `Status` whole, and the `messages.h` include goes away. The simulate options read `added.text()`, `prepared.text()`, and `opened` is passed straight to `fail`.

There are edge cases to watch. A cancelled transfer must still print exactly "cancelled". For a port open failure, the lead text now comes from `transfer.text()` rather than `kMsgCouldNotOpenPort`, so I need to check that an open-failure status's text still reads as the "could not open the port" message. The hint mapping changes from `PermissionDenied` to `Status::Kind::NoAccess`; `Busy` keeps its wording. The `(port: detail)` suffix is appended only when `detail()` is non-empty, as before. `SquelchMessage` now takes the `Status` and the direction, and it is also used after success to print the success line, so its handling of an ok status needs a look.

Other code has to follow. `SquelchMessage`, `IsPortOpenFailure`, `ReadWholeImage`, the fault list's `add`, `PrepareSimulatedImageFolder`, `PtyServer::open` and a `fail` overload taking a `Status` all need matching signatures. The GUI's `Advice` needs a `default` branch, since the `Status` kinds outnumber the old `OpenFailure` values. `VerifiedWriteOutcome::verifyRead` becomes a `Status`, so its cancelled check moves to `kind()`. `WithSquelchPort` collapses to building a status from `opened.status`.

Tests should pin the user-visible strings. They should cover "cancelled" for a cancelled read, and the NoAccess hint from `PortAccessHint` on an open failure. They should check the "Another program is using …" line for a busy port and the parenthesised detail only when detail exists. An invalid `--fault` should still yield a usage error carrying the fault list's text. A squelch transfer with no answer should exit with the squelch failure message. The success path should print the same squelch success line as before for both directions.